A crafted .xls file can declare a number format whose text is longer than the FORMAT record that holds it. FreeXL copies the declared number of characters without checking the record's length, so it reads memory past the record. Such workbooks should be refused before FreeXL sees them, as other malformed workbooks already are, and well-formed files should still open.

ReadFacts walks the workbook stream before FreeXL runs and collects facts such as XF formats and date formats. For kFormat records it only asks MayBeDateFormat whether the text looks like a date. It never checks that the body really holds the characters the record declares, and FreeXL trusts that count. I want a check on each FORMAT record before it is used. If the text does not fit, ReadFacts returns false, the same way other impossible structures are refused. The check has to follow the layout. In BIFF5 the body is the index, then a length byte at offset 2, then single-byte characters. In BIFF8 it is the index, a 16-bit character count at offset 2, then a flags byte at offset 4. Bit 0 of the flags means two bytes per character. A bit for rich text or extended strings should never be set in a format, so I refuse any such bit rather than parse those extras. Bodies too short for their header must also fail.

The crafted-file test should take the existing "General" format record and raise its count to 0xFF07 two-byte characters in a 12-byte body. The workbook must then be refused. The existing cases must keep passing, which shows ordinary FORMAT records still open.